String resources are loaded by bare numeric IDs such as 2545 and 2546 scattered through the document code. Nobody can tell which text is meant, and the IDs can drift from the resource table. Every string lookup should name its text symbolically, from one shared definition per resource area.

Right now CZUV::ResetHeader fills m_strProject and m_strTitle with LoadResString(2545) and LoadResString(2546). Nothing says these are the default project name and default title. The zuv2 copy of the same class keeps its own file-local enum for these two numbers. The document I/O code has yet another enum for its open and save messages, the 61443 untitled string among them. The same numbers end up defined in several places, or written out inline.

I want one per-area header of named string IDs under resources/strings, and every caller includes it. That is better than adding another local enum here, because local enums are exactly what lets the copies drift apart. This file only needs the DocumentIds header and the two names strid::kDefaultProjectName and strid::kDefaultTitle. The other callers need the same treatment: the zuv2 header reset, the GetSizedRecord error IDs, the load defaults, the view filter, and the file messages. The old local enums should be deleted so no second definition survives. A test should check that each named constant still equals its old number and that the resource table still holds text for it. That way the default project name and title stay the same.